On a case-insensitive stick such as exFAT, a rename that only changes letter case goes through a hidden temporary name in two steps. If the program is killed between those steps, the user's file is left under that hidden `.rebaptor-` name, and no later run ever restores it. The file looks lost. The next pass that touches that folder should give the file its own name back. If another item has taken that name in the meantime, the leftover should stay as it is and its row should be reported as a problem, with nothing overwritten.

Today `FileItem::RenameIn` handles a case-only rename that the file system treats as the same item in two moves. It first renames the item to `.rebaptor-<pid>-<counter>` in the same folder, then renames that to the target with `RenameNoReplaceAt`. If the second move fails, it tries to move the item back. A process that dies after the first move never reaches either branch. The temporary name holds only the pid and a counter, so nothing afterwards can tell which name the file had. The text writer also makes `.rebaptor-` names, random ones from `QRandomGenerator`, for its own temporaries.

I want the passing name to carry the item's own name, so a later run can read the name back from the leftover itself and needs no side record. A name too long to fit inside a passing name gets a plain passing name, and that one is never given back. I will put the naming in one place, a new `Leftovers` unit, and have both the rename path and the text writer draw names from it. That keeps every kind of leftover recognisable. Tidying should run once per folder when a pass first works there. `TextFileWriter::Start` therefore needs the folder's `FileItem` as well as its descriptor, and `FolderHandle::Held` wraps a descriptor that is already open. `RenameNoReplaceAt` probably has to leave its anonymous namespace so the tidying can restore names without ever replacing anything.

The restore must never overwrite. If the original name is free, the file goes back to it, and that is the original name, not the new case the killed run was aiming for. If something else now answers to that name, which on a case-insensitive disk includes any case variant, the leftover stays where it is and the row that holds it fails. The user's other items must stay untouched in both cases. A row for some other file in the same folder must still rename normally.

To kill the process at exactly the right moment, I will add a call, `Leftovers::Made`, right after the first rename succeeds, with a probe that tests can set. In a forked child, the probe raises SIGKILL. The parent checks with `WIFSIGNALED` that the child really died there.

The test needs an exFAT mount through `RightlessDisk`, and skips when there is none. It sets up two folders, each holding a `report.txt` that gets killed mid-rename to `Report.txt`. In `taken`, exactly one `.rebaptor-` file should remain, and then a `REPORT.TXT` with other content appears beside it. A preview with a text replacement over `notes.txt` in `free` and over the passing file in `taken` should leave `free` holding `notes.txt` and `report.txt` with its content intact, with the notes row proposing `Notes.txt` and no problem. In `taken`, both files should keep their contents, and the passing file's row should show the problem marker.